Several of the main window's map fields store a scaled value and cut off any extra digits: the lambda maximum and minimum corrections, idle-up voltage, lambda map response, lock timer and lock rate. Today some ordinary entries come out one step low. Typing 0.3 into a tenths field can store 2 instead of 3, and typing 2.3 can store 22 instead of 23. The cause is that the arithmetic lands just below the whole number before the cut. A tuner's typed digits should be kept exactly, while entries with more digits than the field holds should still be cut as before.

These fields turn the spin's float value into the record's integer by scaling it and then truncating. Truncation is the intended rule, since 0.25 in tenths should give 2. The trouble is that 0.3 / 0.1 or 2.3 × 10 comes out just under a whole number in binary floating point. A plain truncation then drops a whole step below what the tuner typed. The conversion is probably reached through NumberFieldChange for each of these spins, so I still need to look at how it is shared there.

I don't want to switch these fields to rounding. That would break the cases that must still truncate: 0.25 has to give 2 and 2.35 has to give 23. It would also blur them with fields that genuinely round, like Lam_Pgain, whose 0.5 must still give 128 through round-half-to-even. Instead, I'll clean off the representation error before cutting. One way is to settle the scaled value to a few decimal places, or allow a tiny tolerance, and then truncate. An entry that is really a whole number after scaling stays whole, and a real fractional part is still dropped. The tolerance has to be far smaller than one step, or values like 2.35 would creep up. Negative entries, if any of these fields accept them, need the same care in the other direction, and I should check that.

The test should cover each affected spin with values that are known to fall just short: 0.3, 0.7 and 0.6 in tenths, 2.3 and 4.1 times ten, and 0.29, 0.57 and 0.58 in hundredths. It should also include the real truncations, 0.25 → 2 and 2.35 → 23. I'll raise each spin's maximum to 100 so the spin's own bounds don't interfere, and trace each case by spin name and typed value. That way a failure says which field slipped.